There is no way today to look over a whole project's accessibility problems and go straight to each one. The editor needs a check that lists issues across every page. Picking a row should take the user to the offending object, or to its page, just as clicking it in the page tree would.

The accessibility report gives each issue as a page index plus an ObjectPlace path inside that page. The main form already has PageNode, ObjectAt and the tree nodes kept on TAuObject through TreeNode. So the simplest course is to make a chosen row behave like a click in the page tree, rather than driving the page host directly. If the page is not ep_.loadedPage, I first select its page node, and the tree's selection handling loads the page. Then I check loadedPage again, because the host may have kept the other page, for example when a load is refused. In that case I stop there. Otherwise I resolve the place against host_->Page().Root and select that object's node, falling back to the page node. Then I make the node visible and focus the tree.

Some edge cases need handling. A missing page node means I return and do nothing. An empty place means I select the page itself. An object with no TreeNode also falls back to the page. The header needs AccessibilityCommand, CheckAccessibility and this selector declared. There needs to be a menu command ID, and the publish hooks get a warning count and a viewer that does not select anything. Tests should pin down several things: choosing an issue on an unloaded page loads that page and selects the object, the page-level case, and a refused page switch leaving the selection alone.